Serving the live screen to a page is slow because encoding each frame as PNG takes far longer than it should. The current encoder filters every row every possible way and compresses hard. For a page on loopback, getting the frame quickly matters much more than keeping it small. The screen is opaque, so its alpha channel is wasted. The encoding should be much faster, and a failure should come back as a proper refusal, not a bad image. Separately, notification ages are refreshed on every tick even when nothing has changed. That work should happen only when the tick actually publishes something new.

Today `encodeScreenFrame` wraps the frame's pixels in a cairo image surface as `CAIRO_FORMAT_ARGB32` and hands it to `cairo_surface_write_to_png_stream`. A small callback appends the bytes to a shared string. Cairo's writer gives me no control over the work: it writes four channels, tries every filter on each row, and compresses hard. That is the wrong trade for a frame that goes straight to a local browser and is soon replaced by the next one.

I'll write the PNG with libpng directly. That lets me declare the image `PNG_COLOR_TYPE_RGB`, since the screen is opaque and alpha is dead weight. I can also set `PNG_FILTER_NONE` and compression level 1. Tuning cairo isn't an option because its PNG writer exposes no such knobs. Another image library would add a dependency for no gain, since libpng is what cairo writes through anyway. The append callback becomes a libpng write function that finds the string through `png_get_io_ptr`, and it no longer returns a status.

Converting each row needs care. Cairo's ARGB32 is one native 32-bit word per pixel, not a fixed byte order. So I read each row as `uint32_t` at `pixels.data() + y * stride` and shift out red, green and blue. That stays correct whatever the endianness, and it honours a stride wider than `width * 4`. One reused row buffer of `width * 3` bytes goes to `png_write_row` each time.

The error handling is the subtle part. libpng reports errors by `longjmp` back to the `setjmp` on `png_jmpbuf`, which skips destructors of anything built after that point. So the shared string and the row vector are both created before `setjmp`, and the loop creates nothing with a destructor. On a jump, or if either struct can't be created, I destroy the write struct and throw `LiveRefusal(500, ...)` so the caller answers properly rather than sending a half-written image. A zero-sized frame would probably fail in `png_set_IHDR` and take that path too. The build probably needs to link libpng explicitly now, which still needs a look. The cairo include may still be needed elsewhere in this file.

In `LiveDevice::tick`, `springBoard_.refreshNotificationAges()` runs before the no-change early return, so it runs on every idle tick. I'll move it after the comparison of `look()` against `lastLook_` and the log check. Then it only runs when a new version is about to be published, and idle ticks do no extra work. One consequence to keep in mind is that ages are recomputed only when the look or the log changes. The tick then records the new look and bumps `version_` as before.

A test should decode the output and check that it is an 8-bit RGB PNG with the frame's width and height. It should also check exact pixel values from a frame built with known ARGB words, including one whose stride is larger than `width * 4`, so that channel order and stride handling are pinned down. Another test should give a frame libpng rejects and expect the 500 refusal. For `tick`, a test can check that an unchanged look with an empty log leaves `version_` where it was.